When the database gets in the way, users mostly see "Se presento el siguiente error:" followed by raw Firebird text. This happens when another user holds the record, when a value is too long or badly formatted, or when an error reaches the unhandled-error path. A connection that drops mid-session is reported as "server not found", which sends people to check the control panel for nothing. These cases need plain Spanish messages that name the field by the caption users know. Administrators also need to be able to set, in the installation settings, how long to wait for locks and for connecting.

Today `traducir_error` checks the no-permission code first. It then handles duplicate keys and the other dataset-specific cases, but only when both `dataSet` and `sender` are present. After that it deals with a couple of raw codes, `io_error` and `network_error`, and otherwise falls through to the generic "Se presento el siguiente error:" with the raw text. Lock and update conflicts have no branch at all. Value errors such as string truncation or a failed conversion also have none, so users read engine messages that name statement parameters, not fields. An error that arrives via `ENoManejada` without a dataset skips the dataset branch entirely, even when the `DataSetError` itself knows which dataset it came from.

The `network_error` branch causes a second problem. That code is present both when the server cannot be reached and when an established connection breaks. The current text always says the server was not found and points at the control panel and TCP port 3050. For someone whose session just lost the link, the correct message is that the connection was lost and that the window's data is kept.

I'll put the shared cases in a private helper, `traducir_error_base`, and call it right after the permission check, before the dataset-and-sender branch. That way locks, lost connections and bad values read the same on every path. The dataset it uses is `dataSet`, or failing that `dsError->dataSet()`. The classification predicates belong on `DbError` (`isLockConflict`, `isConnectionLost`, `isValueError`) so other callers can use them too. The old `network_error` branch goes away, because the helper now covers it.

The connection logic needs care. I treat the connect-error, lookup-error and connect-reject codes as "unreachable". `conn_lost` always means lost. Any other connection-lost code counts as lost only when none of the unreachable codes is present. Unreachable keeps the old two messages, and the lookup case quotes the host from the message after the "host " marker.

For value errors, the parameter named in the error has to be mapped to a field. Inserts name each placeholder after its field, while updates and keys use an `N_` or `K_` prefix. `titulo_campo` therefore looks the name up as given first, and strips the prefix only if that lookup fails. This avoids misreading a field whose own name happens to start that way. It returns the field's `displayLabel`, or `nombre_campo` of the name. With no match the sentence starts with "Un valor" instead. Truncation, conversion and the remaining value codes (out of range) get their own endings. For a `DataSetError` of kind `InvalidValue`, the message already ends with the field's label, which is the column name when no label was set. I replace that suffix with the caption, and only when the text really ends with it. I make `titulo_campo` public since screens may want the same caption.

The waits come from the installation settings. `leer_tiempos_espera` reads `EsperaBloqueo` and `EsperaConexion`, and falls back to the `db::Connection` defaults when a value is blank, not numeric or not positive. The constructor applies them to `Talmera`, `ConGeneral` and `ConReplica`.

Tests should pin down the following. Lock and update-conflict codes give the "otro usuario" text. `conn_lost`, and `network_error` with read or write errors, give the lost-connection text. `network_error` with the connect error gives the server-not-found text. The lookup error quotes the host. A truncation on `N_CAMPO` names the field's label. An unknown parameter says "Un valor". An `InvalidValue` error gets its trailing label replaced. Settings parsing should cover zero, negative, padded and garbage values.